The mapping from a pixel type to its resize element tag is written out three times: once in the resize entry points and once in each of the general and super-sampling test files. The copies disagree. The entry-point copy treats every non-8-bit type as 16-bit, while the test copies also know about 32-bit float. Because of this, a new element type could be tagged wrongly without anyone noticing. I want a single definition that the entry points and the tests all use. Formatting of the touched files should also be brought into line with the project's wider line length.

Right now the anonymous namespace in the entry-point file defines its own kElementOf<T>. It checks std::is_same_v<T, std::uint8_t> and picks ResizeElement::k8u, and every other type gets ResizeElement::k16u. Resample passes that tag to both ResizeSuperSample and ResizeGeneral. The two test files each define a kElement<T> instead, and theirs is a three-way conditional that sends anything other than 8u or 16u to k32f. So the same idea lives in three places with two different fallbacks. The entry-point version is only right because the exported wrappers instantiate Resample with std::uint8_t and std::uint16_t alone. If anyone added a float entry point, it would quietly be tagged k16u.

The fix is to drop the local templates and use the shared kElementOf<T> from the pixel header, imageresize/ResizePixels.h. That header probably already sits next to the per-element pixel helpers, so the entry file and both test files just include it. I don't want the tests keeping their own copy, because a test that carries its own mapping can't catch a mistake in the production mapping. Once they share it, there's one place to extend when a type is added. In the entry file, <type_traits> was only there for std::is_same_v, so it goes away with the template. I still need to check that the shared definition maps std::uint16_t to k16u, and floats to k32f if it handles them, so that nothing the exported functions do changes.

In the test files, the module's own header used to sit apart at the top. Now it goes into the sorted project include block next to the new pixel header. While I'm in these files I'm also re-wrapping the long signatures and calls to the wider column limit: ippiResize_16u_C1R in both its declaration and definition, the ResizeGeneral call in Resample, the Resample call in ippiResizeCenter_8u_C4R, PlanResize, and a few EXPECT_EQ and SCOPED_TRACE expressions in the tests. These edits only move line breaks. Parameter order and types stay the same, so the declaration and definition of ippiResize_16u_C1R still match.

For verification, the existing tests are the main check. Both test suites now route kElementOf<T> into ResizeGeneral and ResizeSuperSample across their 8u, 16u and float cases, so they already exercise the shared mapping for every element type. A small compile-time check in a test would also help: a static_assert that kElementOf gives the expected tag for std::uint8_t, std::uint16_t and float would pin the mapping directly. After that, the entry-point tests should produce unchanged results for the 8u and 16u wrappers.